The letter template editor loses the caret whenever focus leaves it. If I type in a template, click the template name field and then click back, the caret is at the top of the document, Insert date puts the date at the top instead of where I was, and undo no longer reaches my earlier typing. Also, text typed or pasted right after a merge field, for example after pressing End on a line that ends with one, becomes part of that field and disappears at the next merge. Editing must continue exactly where the caret was, and typed text must stay plain text.

In DbRichTextEditor, the FieldLink's loadRequested handler always calls setHtml with the row's value. Focus leaving the editor writes html() to the row through m_link->write, and the pending getter hands the same text over on a post. The row then asks the editor to load again. setHtml rebuilds the document, so the caret goes to the start and the undo stack is cleared, even though the text is the one the editor just gave away. Insert date and merge-field insertion then act at the top.

I can't simply compare the incoming value with html(). The row holds text that may differ from a fresh html() call, and the same text on a different row or in a different dataset is a real load. So I'll keep what the editor last loaded or handed over in m_shown, along with the dataset (a QPointer, so a deleted dataset doesn't dangle) and the current row. The focus-out write and the pending getter both record m_shown before writing. A load counts as the same only if the dataset, row and text all match, and either the document is unmodified or the text equals html(). If the user edited after the hand-off and the row brings back something else, such as a cancel restoring the old value, it still reloads. ReadOnly and enabled are still refreshed on every load either way.

The second problem is in the shared RichTextEditor. A QTextEdit caret takes the format of the character before it whenever the cursor is set, even to the same position, and also when a merge refills the field just before it. So text typed after a field at the end of a line inherits the field's format, joins the field, and is replaced by the next merge. Fixing this on cursor moves would miss the cases where the cursor is reset without moving. Instead I'll act when text is about to go in. RichTextArea gets a beforeTyping callback. It runs on key presses whose text starts with a printable character, on input-method events with a non-empty commit string, and at the start of insertFromMimeData, which covers paste and drop, including the image branch. The editor points the callback at leaveFieldAtItsEnd, which presumably already moves the caret format out of a field the caret sits at the end of. I should check that it does nothing when the caret isn't at a field's end. Navigation keys, Enter and shortcuts carry no printable text, so they pass through untouched. The file needs the QKeyEvent and QInputMethodEvent includes, and the header needs the new members and QPointer.

A test should drive the real letter page. It should put focus in the template editor, press Start then End, and type. Then it should move focus to dnNomModele and check that ModelesDS is editing, which proves the text went to the row. After returning focus, it should trigger Insert date, type more, and insert a merge field from the field list. Everything should land at the caret in order, and the typed words must not become part of a field after merging.